When root collects a diagnosis, the person's logs are read through the person's own process, and root trusts what that process says. If that process is taken over, it can claim a log is huge and then answer every read with a tiny piece. Root keeps asking part by part up to the claimed size, which can mean thousands of round trips for one file. A walk over a large or deep tree can also ask without end. Root's requests to that process should stay few and bounded for each source, so collection finishes promptly whatever the process does.

Today, in a root run, CopyPersonsSource stats the source in the person's held folder and hands it to CopyPersonsEntry. That function copies a regular file that passes the log filter through CopyPersonsFile, or opens a folder with Sub, lists up to kMaxPersonsNames names, and stats each one and recurses until kMaxDepth. CopyPersonsFile takes the size from the person's stat, reserves min(size, kMaxFileBytes) and loops calling ReadPart with up to kPersonsReadPart bytes at a time. It stops only when the reads fail, come back empty, a write fails, the stop is requested, or the wanted bytes are done. Every one of these calls is a round trip to the person's process.

The trouble is that both the size and the part lengths come from that process. Suppose it states a log at twice the cap and answers each read with 4 KiB. The loop then moves forward 4 KiB at a time across the whole cap, which comes to 12,800 requests for that one file. The walk has the same weakness at a larger scale. It can run 4096 names per folder, descend to the depth limit, and send a Stat for every entry. None of this is bounded by anything the person can't influence, and each request also spends the run's wait on that process.

I want two things. First, a short part should mean end of file. A read of regular file data that comes back with fewer bytes than asked has reached the end, so I record the asked length, copy what came, and break when the part is shorter than asked. The file then costs one request when the process lies. A file that really is long still reads in full 4 MiB parts. Second, I want a hard ceiling on requests for each source. I'll add a small PersonsRequests counter with kMaxPersonsRequests (4096) left. Each Take uses one request and fails once none are left. One counter is made in CopyPersonsSource and passed by reference through CopyPersonsEntry and CopyPersonsFile, so the limit covers the whole walk of that source rather than each file or folder.

Where Take is called matters. Each ReadPart calls it in the loop condition. Opening a folder calls it once, to pay for Sub and List together, before Sub is asked. Each entry calls it before its Stat. When the counter runs out, whatever remains is simply left out. A partly copied file still goes through folder.Release(left) with the bytes it didn't get, just as it does today when a read breaks. I considered capping only the number of read parts for each file. That would still let a wide tree do damage, so a shared counter for each source is simpler and covers both cases. I also considered checking st_size against what ReadPart returns. A short-read rule does that more directly.

The comments need to say this. The header comment above the constants should note that each request counts against the run's wait on that process and that what lies beyond the limit is left out. The CopyPersonsFile comment should say a short part is the file's end. Other parts of the project are changing alongside this, giving the person's process a run-level stop bound and a new way to tell a closed peer from a stray record. This file only has to keep its own request count low.

The test should run a person's process that answers every read short, for example 4 KiB parts, for a log whose stat says twice the cap. It should check that the archive holds that log with exactly one part's bytes, and that the whole collection asked the process well under a thousand requests. A count like that would fail clearly if the loop went back to walking part by part.